The end-to-end tests for kvscan check one full scan twice: once for the normal WOW64 machine and once for a 32-bit Windows prefix. Each test spells out the same expectations by hand. Those are the printed summary, the payload text, and the XML and HTML files. The only real difference is how many records the entry written in both registry views produces. When the output format changes, both copies have to be edited in step. They can silently drift apart. I want the two tests to share one definition of a correct run, so they stay consistent and easy to maintain.

Right now `WritesThePayloadXmlAndHtmlOfTheMachine` and `OnlyTheOneViewIsReadAndTheFilesAreExact` each call `Scan()` and assert a zero exit code. Each then compares the console output against a literal "Payload: … OK: n … ERROR: 1" string and checks the payload bytes. Finally each compares the XML and HTML files against `Joined(ExpectedXml(...))` and `Joined(ExpectedHtml(...))`. The WOW64 test hard-codes OK: 4 and two "Both App\t3.1" lines. The 32-bit test hard-codes OK: 3 and one such line. Everything else is identical text.

The builders `ExpectedXml` and `ExpectedHtml` already take a `bothRecords` parameter, defaulting to 2. So the XML and HTML side already expresses the difference as a number. The console and payload expectations don't: they repeat the whole string per case. The right move is to carry that same parameter through the rest of the check. I'll add a protected fixture helper, `ScanAndExpectTheFiles(int bothRecords)`, that does the scan and all four comparisons. Each test body then shrinks to a call with 2 or 1.

I'll derive the OK count as `2 + bothRecords`. The other OK records are Delta and Gamma Suite, while Plain Editor has an empty version. The current literals back this: 4 for two both-view records, 3 for one. The payload is built by repeating "Both App\t3.1\r\n" `bothRecords` times and then appending the fixed Delta, Gamma Suite and Plain Editor lines, in the order the literals have today. ERROR stays at 1 in both cases. One alternative is a parameterized test over the two counts. That doesn't fit here: the 32-bit case lives in a different fixture, `Windows32Kvscan`, with its own IsWow64Process precondition. It needs to run in a separate WINEARCH=win32 prefix, so a plain helper is simpler. The helper has to be reachable from that fixture too. Since the 32-bit test body already calls `Scan()`, `ExpectedXml(1)` and `ExpectedHtml(1)` directly, it probably derives from `KvscanRun`. Putting the helper in the protected section alongside them should work.

I'll also drop the default argument of 2 from `ExpectedXml` and `ExpectedHtml`. Once every caller goes through the helper with an explicit count, a default only invites a future caller to get the WOW64 count by accident. Removing it makes the compiler flag any such call, and I should check whether anything else in the project calls these without an argument. The `ASSERT_EQ` on the exit code inside a void helper only returns from the helper, not the test. That's fine here, because it is the first check and nothing after the call in either test depends on it.

Edge cases: `bothRecords` is only ever 1 or 2, and the loop handles both cleanly. The console line uses `std::to_string`, which matches the plain decimal digits in today's literals. Exact-byte comparisons with "\r\n" endings are unchanged, so strictness isn't loosened.

The tests should still pin down the same thing as before. Under WOW64 the both-view entry is reported once per view and counted in OK. On a 32-bit Windows it appears once. In both cases the payload, XML and HTML match byte for byte, and only one error is reported. After the refactor I'll run both suites, the second one in the win32 prefix, to confirm nothing in the expectations shifted.